Every operation a logged-in user runs opens a new database connection, binds it to the session and closes it again. Each new connection costs a handshake, and the server parses again every stored routine the connection calls. In a loop of operations such as "approve all", that overhead is most of the time. While someone is logged in, operations should run noticeably faster, and they should still act for the right user. If the connection dies between operations (killed, timed out, or the server restarted), the next operation must recover quickly without hanging. Logout and the anonymous pages must not carry anything over.

Today the data module's `Tdm` treats the connection as closed at rest. `setConnected(true)` opens a new one and, while a session token is set, binds it to the session. `setConnected(false)` closes it. The full binding through `kinerja_sesi_ikat` already runs only once a minute, and in between only the session digest is carried. Even so, every operation still pays for a handshake and a fresh parse of each routine it calls. I want to split that lifecycle into three steps. `take()` reuses the warm connection when it is bound to the current token and still answers. `handBack()` keeps the connection open after a successful operation while a session is bound. `drop()` closes it after any failure and at logout. Anonymous operations keep taking a fresh connection each time, because nothing from one of them may reach the next.

The obvious shortcut is to simply not close the connection in `setConnected(false)`. That would keep a connection alive after a failed statement or a half-done operation, and possibly leave it bound to a previous user's token. Replacing the connection on every failure and checking `boundToken_` against `sessionToken_` avoids both problems. Before a connection is reused it gets a ping. That costs one small round trip, but a connection that was killed on the server or timed out then shows up before anything is sent. A server that went away looks as it always did: a connection that cannot be had. A restart happening exactly between the ping and the first statement can still fail that one operation with the standard message, and the next operation then starts on a new connection.

There are edge cases. If binding fails inside `take()`, the connection must be dropped before rethrowing so nothing half-bound stays open. The `inUse_` flag should make "connected" mean "an operation holds it", so outside an operation `connected()` is false even while the connection is warm. A separate `warm()` accessor is needed for that state. Logout has to drop the connection, and the envelope around operations probably needs to call `handBack` on success and `drop` on failure; I still need to check that code.

Other test helpers rely on closing. The helper that locks the application account to simulate a vanished server only revokes grants. A warm connection would outlive that revocation, so the helper also has to kill the account's open connections to this schema. The server-restart test should also cover a logged-in host that has a warm connection. After a restart, the first operation either succeeds or fails with `kShowFail`, the one after that succeeds, and the whole sequence finishes in bounded time.

In this file the tests should pin down several things. Two consecutive operations report the same `CONNECTION_ID()` and still act for the user through the profile procedure. After an operation, the connection is not held but is warm. A failed call clears the warm state and yields a new id. Logout clears the warm state. A data-driven test covers three losses of the warm connection: killed, killed and then a pause, and idle timeout via `wait_timeout = 1` followed by a wait. In each case the next operation succeeds with no messages and finishes within the test's time bound instead of hanging.